The LCD readout window is placed once, when the main window first shows. It sits near the bottom-left, measured from the main window's full height with a fixed margin rather than from the workspace. If the main window is resized later, the LCD window stays where it was and can end up hidden or outside the visible workspace. Window > Tile and Window > Cascade have similar trouble because they use the stock arrangement, which can leave windows too small or outside the area. The LCD should keep its place as the workspace changes, and Tile and Cascade should keep every window inside the workspace at a usable size.

Today `FormShow` calls `CreateLcdWindow` and then moves the LCD window once to x 5. Its y comes from `height()` minus the frame height and `kLcdBottomMargin`. That is the main window's height, not the central `QMdiArea`'s, and the calculation never runs again. It also skips the case where the user reopens the LCD through `LCD1Click`, because that path goes straight to `CreateLcdWindow`. `Cascade1Click` and `Tile1Click` hand off to `cascadeSubWindows` and `tileSubWindows`, which know nothing about a minimum window size.

My plan is to make the workspace its own `WorkspaceArea` subclass with `CascadeInside` and `TileInside` methods. I will also add an `LcdPlacement` object that watches the workspace. `CreateLcdWindow` calls `Follow(window)` at its end, so both the first creation and a reopen get placed. The one-off move and `kLcdBottomMargin` go away. `LcdPlacement` is parented to the main window so Qt cleans it up. Tying placement to the workspace fixes the wrong reference height and also handles resizes, so I prefer it to just correcting the arithmetic in `FormShow`. The geometry for Tile and Cascade goes into plain functions, `TiledPlaces` and `CascadedPlaces`, which take a `QSize` and return rects. That keeps the maths testable without widgets.

The header now only forward-declares `WorkspaceArea`, so the inline `Workspace()` accessor can't convert to `QMdiArea*` there. It moves into the source file, and callers keep the same `QMdiArea*` type.

Tests should cover the pure functions. A count of zero or an empty area gives no places. Every rect lies within the area. Each rect is at least `minimum` wherever the area is large enough, and when it is not, the rects overlap rather than go past the edges. In the tile grid, the columns are the ceiling of the square root of the count, and the last row's windows share that row's full width. Cascaded rects all have one size, the larger of area minus the total offset and two thirds of the area. Each one is `step` further along, and the last reaches the bottom-right corner while the steps fit. For `LcdPlacement`, I would check that the LCD window stays at the workspace's bottom-left after a resize, though its exact rule still needs a look once I write it.